Format recognition has two gaps. Text whose first content line is a lone whole number is always taken as SOM_PAK data, so a single column of whole numbers such as "1\n5\n7\n" is read with its first value treated as the dimension and lost as a row. And when the first content line is longer than the amount of text read ahead, no format is told at all, even when its start already makes the format plain. The format should come out right in both cases, so that training and every other program read such files without needing --from.

Today RecogniseFormat looks at the first line that is neither blank nor a comment. If that line has not ended and the text is incomplete, it returns nothing and asks for more. If the line is one token of digits, it answers kSomPakData straight away. TakeRecognisedStart feeds it growing text and, as a last try, calls it with complete set to true, but only when start.size() is below kLimit. So a first line longer than the limit leaves the format unknown. The training reader now goes through TakeRecognisedStart and fails with "the first mebibyte does not tell the format; give --from FORMAT", which makes the second gap show up for users.

For the lone number, I don't decide at that line. I remember that it was a whole number alone and read on to the next content line. If that line has one field, the text is one column of a table and I return kDelimited. SOM_PAK data of one component without labels would read the same values, except that the dimension would be taken for a row and dropped. If the next line has more fields, it is a SOM_PAK vector. A lone number that is the very last line, with no newline after it, is delimited text. This keeps "2\n1 2 a\n" as SOM_PAK data while "1\n5\n7\n" becomes a column, which the new training test pins down: three rows unforced, and only 5 and 7 when forced to kSomPakData.

For the unfinished line I judge from its start instead of waiting. A comma, semicolon or tab makes it delimited. Otherwise I split it into tokens and drop the last one if it runs to the end of the text, since it may go on. After a dimension line, two or more whole tokens mean SOM_PAK data. With no dimension, a first token that is not digits means delimited text. So does a second token that is neither "rect" nor "hexa", because no SOM_PAK header looks like that. Anything short of that stays unknown. A comment or empty start stays unknown too.

TakeRecognisedStart then always makes its final call, passing complete only when the start is under kLimit. At the limit, a line cut short is judged by its start rather than skipped. The tests should cover SOM_PAK data with comments, labels, "x" and weights, SOM_PAK data spread over several files, a byte order mark before a data set and before SOM_PAK data, the column of whole numbers both unforced and forced, and each case over one to three processes, seekable or not.